The busy-frame benchmark times a board that is made up for the gameplay benchmarks: a gauntlet map at a fixed stage, saved and then restored. That is not the frame a player meets. We have a real board that the winner saved at its busiest on a two-track adventure stage, at 800x480, and it is kept as test data. At 800x480 the benchmark should restore that stored board through the game's resume. At other screen sizes it should keep using the made-up board. This way the 0.9 ms goal is measured against real play.

Right now the benchmark makes its record once through SaveBusyBoardRecord. That writes screen id 1 and the board's saved state into a byte vector. Restore then sets the current player to the fixed gauntlet constants: mode kBusyBoardMode, stage kBusyBoardStage, map kBusyBoardMap. After that it feeds the bytes to RestoreScreen. The player fields come from constants, not from the record, so the benchmark can only restore the one made-up board. A stored adventure board would come back with the wrong mode and stage.

The fix is to let the record carry its own player. The shared header will describe the record as a struct holding the bytes, the mode, the stage and the gauntlet map. SaveBusyBoardRecord fills in mode 1, stage 5 and map 14 beside the bytes. The gameplay benchmarks keep the stage and map as local constants, so the old header constants go away. Restore reads mode, stage and gauntletMap from the record. It also sets skipHelp on the profiles, probably so that a help screen does not come up on an adventure stage and interfere with the timed frames. I still need to confirm that this flag is honoured on resume.

The stored file is busy_board_800x480.rec under KELO_TEST_DATA, so the build has to define that path for this target. I read the whole file with fopen and fread into the bytes. The file holds the same thing the resume store holds: screen id 1 as a 32-bit little-endian word, then the board's record. The stage is the second word, so I build it from bytes 4 to 7 in little-endian order. The mode is adventure, which is 0, and gauntletMap stays 0. A file shorter than 8 bytes counts as a failure. So does a file that cannot be opened, and in either case the benchmark falls back to the made-up board.

I could have parsed the stage out of the board's own serialisation, or stored a small sidecar file beside the record. Taking the stage from the second word is simpler, because that word is part of what the resume store already holds. Another option was to replace the made-up board everywhere. But the stored board is only valid at 800x480, and KELO_SCREEN can pick other sizes. So the stored board is loaded only when game.Width() is 800 and game.Height() is 480. At any other size the benchmark saves the made-up board as before. The top comment should say both of these things.

Some edge cases matter. The record is loaded only when record_.bytes is empty, so it is read once and then reused across the restores that happen every kFramesPerRestore frames. Making the made-up record may put another board on the application, which is why SetOwner is called again afterwards. That still holds. A missing data file has to degrade quietly to the made-up board, not fail the run. That might hide a lost fixture, so the run's output is probably worth checking. Restore also computes the byte count once and passes the same value to Allocate and Write.

To test this, I run at 800x480 with the data file present and check that RestoreScreen succeeds and a gameplay board comes back. The "Ready?" dialog must be closed by its button, and the frames must run without a help screen. Then I run with KELO_SCREEN set to another size and check that the made-up gauntlet board restores with mode 1, stage 5 and map 14. Last, I check that a missing or truncated file falls back to the made-up board and does not crash.